A cache folder outside the home folder is refused today. This happens when the user has linked ~/.cache to another disk or a RAM disk, or has set XDG_CACHE_HOME to such a place. The folder is reported as "it lies outside the home folder", and nothing in it is offered for cleaning. These setups are common and deliberate, so their caches should be used where they really lie. Some places must still be refused: folders that are not the user's own, folders others may write in, system folders, and folders holding the home folder or a protected place. Each refusal should give a clear reason.

For every named base folder, BaseFolders::of first runs whyOverlapping on the resolved location and then runs whyUnusable. From the current test expectations, whyUnusable is what refuses a folder that resolves outside the home folder. It gives "it lies outside the home folder" whether the folder is a link to another disk or a path under someone else's home. That one rule is right for most base folders. For the cache it is too blunt, because a cache on a separate disk or in tmpfs is an ordinary choice.

I'll relax this only for the cache folder, and only when its resolved location is not strictly inside the resolved home. That case gets its own check, whyUnusableElsewhere, so whyUnusable stays untouched for the state folder and the rest. A state folder linked out of home must still be refused with the old message. Folding the exception into whyUnusable would blur two rule sets that have different reasons behind them.

The new check is strict. I resolve the path and take its status without following links, so the final location is what gets judged. It must be a directory owned by the user id from the environment. Neither group nor others may have write permission, since anyone who can write there could plant files or links where Morvantide later moves things. It must not be a system folder. That means "/" or any folder directly below it, anything inside /bin, /etc, /usr, /proc and the other listed system folders, and anything under /var. The exception is a folder strictly inside /tmp, /var/tmp or /dev/shm, which is where a RAM disk cache would lie. I test the shared-temp exception first because /dev/shm sits inside /dev and /var/tmp sits inside /var. Strictness matters: /tmp itself stays refused, because its parent is the root. Next, the folder must not hold the resolved home. Last, the never-touch list is asked of both the written and the resolved path, once with protects and once with holdsPlace. Each failure gets its own message, so the user knows which rule applied.

Edge cases. If the cache is the home folder itself, it is not strictly inside home, but it holds the other named base folders, so whyOverlapping refuses it before the elsewhere check is reached. A missing path fails the directory test. whyOverlapping still runs first for every folder, so a cache pointing at the data folder is still refused for overlap. I need to confirm the environment interface actually exposes userId(), and add it if it does not.

Accepting such a folder is not enough, because the cleaning gate only allows paths under home or the temporary folder. So BaseFolders gains an elsewhere list holding both the named and the located path, plus a helper that flattens them into places. CleanableArea has to take those places. It should allow paths strictly inside them, provided they are not protected, and it should allow listing the folder itself. Its call sites need updating to pass the places along. The header comments should describe the new rule.

Tests should run the case table with an optional user id. They should cover these cases: a cache linked out of home is used, and so is one set out of home directly. A missing one is refused as no folder. Another user id gives "not yours". A world-writable sticky folder gives "others may write in it". "/srv" and "/usr/share" give "it is a folder of the system". A state folder linked out of home is still refused. It is also worth checking that an accepted folder shows up in elsewhere, with both of its paths.